The measure command accepts six channels at most. An eight-channel file is refused as "not measured yet", and 7.1, 5.1.4, 7.1.2 or 7.1.4 material cannot be measured at all, even though the meter should now handle those immersive arrangements. Files of these widths should be measured. When a channel count fits more than one arrangement and the file names no speakers, as with ten channels (5.1.4 or 7.1.2), the error should say so, name the file and the count, and point the user to --layout.

Right now the CLI test that checks inputs which cannot be measured uses an eight-channel file as its "unsupported width" case. It expects the error to mention "8 channels" and "not measured yet". Once measure can take arrangements beyond six channels, with the processor accepting 7.1 and the true-peak detector sized to the maximum layout, eight channels stops being a refusal. It probably resolves to 7.1, so that fixture would simply be measured and would no longer belong in this test.

There is still a real failure to cover. A channel count can fit more than one arrangement, and a file with no speaker names then cannot be placed. Ten channels is the clean example, because it could be 5.1.4 or 7.1.2. So I replace the eight-channel spec with a ten-channel one written at -20 for one second, and I rename it to ten.wav. The command keeps the same order: missing, text, ten, good, slow. Exit status stays 1, and the error indices stay as they are. The third error must now contain the file path, "10 channels" and "--layout". I deliberately do not pin the full wording, only that it steers the user to the option that settles the ambiguity. I add a comment saying why ten channels is ambiguous.

For this to pass, the layout resolution reached through forSpeakers and forReader has to report ambiguity and mention --layout. That code now takes the named-layout option, and I still need to check that its message includes the count. The other assertions, for the missing file, the text file and the 4000 Hz file, stay the same.